When no plate is open, the plate map widget draws a full grid of empty wells, which looks like a loaded plate whose wells are all level 0. An empty tab should instead show a short message that tells the user how to open a plate, so nobody mistakes blank data for real results.

At present the plate map widget's paintEvent renders the grid whenever it may be read (Readable()), caches that in picture_, fills the widget white and draws the picture. It has no notion of "nothing loaded", so an empty tab shows a map of wells that looks like data. I want the window to hand the widget a message for that case. The widget then draws the message centred with word wrap in place of the map. An empty message means the map as usual. Keeping this state in the widget, next to CanRead, is simpler than swapping widgets in the window's layout. It also keeps the map's size and mouse wiring unchanged.

The setter returns early when the text does not change, and otherwise calls update() so the widget repaints. In paintEvent the text check comes before rendering. With a message set, we skip Render() and leave picture_ alone, so the old picture is not overwritten. On the window side, RefreshMapLegend sets the text from DataLoaded() and clears it once a plate opens. A test should check that the text is non-empty on a fresh tab and empty after a plate is opened.